When a duplicate is stopped partway, the program refreshes the current row and then shows a message box saying what was made. If that refresh starts a folder listing, its progress dialog can still come up after the listing has finished, while the box is showing. The dialog is window-modal, so it appears over the box and takes the input the box is waiting for, and the person is stuck. Once a listing is done, its progress dialog should never appear, even while a message box runs its own event loop.

Right now, when the last listing ends, endListingProgressIfDone calls deleteLater on the WorkProgress and clears listingProgress_. It does nothing else. Deletion is deferred on purpose, because this can run inside the dialog's own signal. The WorkProgress destructor is the only place that hides the dialog, and nothing stops the show timer that arm started. That timer uses the delay from setShowDelay, so it can still fire before the deferred delete happens.

The bug needs the timing in the scenario. A stopped copy reopens and recloses the current folder row, which begins a listing and drops it right away. Then it calls msgBox. A real box runs a nested event loop, and a deferred delete posted from the outer loop is not processed inside it. Timers do fire there, so the armed showNow runs and puts a window-modal QProgressDialog over the box. One fix would be to delete the object at once, but the comment explains why it waits. I could also move the message box out to a later turn of the loop, but that only hides the ordering problem. Instead I will add a dismiss() on WorkProgress that takes effect immediately. It sets a dismissed_ flag, stops the show and refresh timers, hides the dialog if one is up, calls deleteLater on it, and nulls dialog_ and bar_. The destructor will just call dismiss(). arm and showNow must return early when dismissed_ is set, so a stray showNow or a later arm cannot bring the dialog back. Nulling the pointers keeps a second dismiss, such as the one from the destructor, from touching the dialog again. endListingProgressIfDone calls dismiss before its deleteLater.

The test needs msgBox to behave like a real box. The test RecordingAlerts gets a whileShown hook that runs a nested QEventLoop for a while and records any visible QProgressDialog among the top-level widgets. The test slows the listing with listing.slowDown and sets a small show delay, so the dialog would have time to arm. It selects src, then expands and collapses it once so it has already been listed, and duplicates it. It waits until at least 100 items are done, requests a stop, and lets WorkSettled arrive through a plain QEventLoop rather than a test wait. Then it checks that exactly one message was shown, that it starts with "Duplicating was stopped", that no dialog appeared over the box, and that ListingProgress() is null afterwards.